Writing the region file is slow when a design has many tracks and arcs. Every segment record is assembled piece by piece into the output string, and splitting input into lines costs more than it should. The output should be built faster with byte-for-byte identical text: the same number formatting (15 significant digits, a sign position, no exponent), the same CR/LF line ends, and the same line-splitting rules.

Today forEachLine walks the data by index and, for every byte, compares it against both '\r' and '\n'. Nearly every byte is printable text above CR, so I want a pointer loop that first checks whether the unsigned byte is greater than '\r'. For almost every byte that is the only test, and only bytes at or below CR get the two equality checks. The rules have to stay as they are: CR, LF or CRLF each end a line, a final line with no terminator still counts, and empty data gives no lines. A test should pin down a lone CR, a lone LF, CRLF, CR at the very end, a trailing unterminated line, and bytes at or above 0x80, which the unsigned cast treats as non-breaking.

On output, appendNumtext appends to a std::string, so each of the four coordinates costs several small appends. I'm adding a companion in the header, writeNumtext. It writes the number at a raw pointer into a buffer with kNumtextRoom characters of room and returns the end. That lets callers like the segment writer and appendLine4 build a whole record on the stack and append it once. kNumtextRoom must cover the longest text numtext can produce, since numbers are written without an exponent. Tests should compare writeNumtext against numtext for negative zero, NaN, infinities, subnormals, huge values and halfway rounding cases.